The renderer cannot tell where a UIImageView's picture fully covers its area with opaque pixels. Without that, a frame under a full-screen photo still paints everything beneath it, which is wasted work. The renderer needs to know, in the view's bounds' coordinates, which region an image view covers opaquely, or that no such region exists.

Right now drawImageViewContent takes view.imageRectInBounds(), returns early if that rect is empty, and then passes followBounds(placed, view.bounds(), bounds) to drawImage, so that while the presented bounds differ from the model bounds the placement follows them. A query for opaque coverage has to use exactly the same rect as drawing does, or it could claim pixels the image never paints. So I'm moving that mapping into one small helper, imageRect, that both the drawer and the new query call.

Whether the result counts as opaque is decided in the image drawing code by drawsOpaquely. It returns false when there is no image, when the rect is empty, when the matrix is not upright, when the device placement is empty or too large to resample, and when the image is not opaque. So I'm not repeating the empty-size check in the view layer. The new query returns the placed rect when drawsOpaquely accepts it and nullopt otherwise, and I'm declaring it in the header next to the drawer, which needs <optional>. A test should cover three cases: a translucent or missing image gives nothing, a non-upright transform gives nothing, and during a bounds animation the returned rect matches the rect that is drawn.